Each record slot is only a status byte and the record. If part of a data block goes bad, nothing shows which records in it are still sound. New tables should carry a per-record check tied to the record's place. Existing tables written at the old format level must still open and validate.

The header makes kTableLevel 1 the level this code writes, and ValidateStructure takes only the structure. A record fits a block when recordSize + 1 fits the payload, which is a status byte and the record. The decoder rejects any level other than kTableLevel. Once level 2 slots carry a 4-byte record check after the record, the fit test depends on the level. A record that just fits a level-1 block can be too big at level 2. So ValidateStructure needs the level, and it should use SlotBytes against PayloadBytes instead of the hard-coded +1 and 40.

I give the level parameter a default of kTableLevel, so callers that create tables keep validating against what the writer writes. The header decoder passes h.tableLevel so an old table is judged by its own geometry and is not refused. SlotsPerDataBlock also takes the level, and the header encoder, the decoder and the fuzz walker must pass it through. Tests should check a record size that fits at level 1 but not at level 2. They should also check that a level-1 header still decodes with its old slot count.